The desk bench gives every desk its own three cards, so two desks never reach for the same card and the bench never meets a write the server refuses. A real gate shares one card box. The desks should take a free card from a shared box, the way an operator does, so that clashes happen now and then. Each clash should be reported and counted in the program-versus-floor comparison. The cycles code and the command driver also need to share their list lookups and message formatting instead of each keeping its own copy.

The driver file keeps private helpers in its anonymous namespace. `insideList` and `leftList` return the visitor datasets, `rowOf` finds a row by field value, and `escaped` and `iconName` format a message box. `reply` writes each new message as "msg", icon, caption and text, joined by tabs. The cycles file keeps its own copies: `inside`, `left` and `rowWith`. Those copies differ slightly. Its `left` does not check `Frm_DataModule` for null, and its `rowWith` does not check the dataset pointer.

The cycles now pick a random free card, so a desk may hit a refused write and redo the action. The bench log is to expect a "conflict" line that carries the floor's refusal. The cycles code probably needs the same message formatting that `reply` uses when it reports a refusal, and it needs the list lookups too. Keeping two copies of each helper invites drift.

I am moving the dataset lookups into a small shared header that both files include. I am making `escaped`, `iconName` and a new `messageLine` static private members of `DeskDriver`. The cycles code lives in `DeskDriver` member functions, so private statics are within its reach. They stay out of any public surface. An anonymous namespace in a header would have worked too, but it gives each file its own copy, and the message format belongs with the driver. In the shared lookups I keep the null-tolerant forms from the driver. `stateLines` may run before the data module exists, so I want the checks kept. Whether the cycles ever relied on the missing check still needs a look.

`reply` then writes `messageLine(messages[i])` for each unreported message. The output must stay byte for byte what it was: the prompt's tag, the icon name, then the escaped caption and text, separated by tabs and ended by a newline. `messageLine` uses the multi-argument `QString::arg`, which fills all three placeholders in one pass. A caption or text that contains "%1" or "%2" is therefore not expanded again, which is what the old stream concatenation gave. Chained single `arg` calls would get that wrong. Escaping order matters as well: backslashes first, then newlines and tabs, so an escaped text can be told apart from a literal backslash-n.

`leftList` becomes a visible function from the header. The old parameter name in `focusVisit`, `leftList_`, carried a trailing underscore only to dodge the helper of the same name. I am renaming it to `lowerList` in both the declaration and the definition. It picks `cxGrid2` when true and `cxGrid3` otherwise, and that choice stays the same. `focusVisit` keeps calling `rowOf` with the same arguments, now taken from the header, so the shared `rowOf` must keep that signature. The cycles file switches from `left()` and `rowWith` to `leftList()` and the shared lookup.

For tests, a message whose caption and text hold a tab, a newline, a backslash and a literal "%1" should produce exactly the old reply line. `focusVisit` should still find a visit by ID in either grid. `focusVisit` should still return false when `Frm_Ziyaretciler` is null or the ID is absent. On the bench side, a conflict line written by a desk should be counted once in the figures and appear in the comparison row.